A per-connection exported object can be destroyed when its client connection closes, even while a relay, file-IO, shutdown, unmount-notice or speed-test call it started is still waiting on the event loop. Those waiting calls then reach back into a freed object. Calls must be able to finish and reply safely after their connection has gone, and callers must still be told apart by connection.

Right now Tarvel_XPC starts member coroutines such as relayTask, fileIOTask, shutdownTask, unmountNotice and speedTestTask with co_spawn on parts_.loop. Each one implicitly captures `this` and reads parts_ through it, and relayTask and fileIOTask pass `this` as a `const void*` host identity to the relay and transfer layers. If the connection closes mid-call, the object is gone but the coroutine still dereferences it. The raw pointer identity is also weak, because a new object can take over a freed address.

I am moving the tasks out to free functions in an anonymous namespace. Each takes a HostParts copy by value, plus the host identity where it needs one. The object gets a HostID from newHostID(), set once at construction and exposed through id(). relayToUsbMux and requestFileIO switch from `const void*` to HostID, and registerClient on the core probably needs to key on the id too, which I still need to check. The test helpers move to HostID with a default of 0 and get their strangers from newHostID(). I chose this over keeping the object alive with shared_from_this because the object really should die with its connection. Tests should pin down that an unknown HostID is refused.